When a folder is swapped for a link to another folder in the middle of a run, the put-back that undoes a commit can end up in the wrong place. This covers a commit that fails partway and a later run that tidies up a killed run's set spread over two folders. The put-back may follow the path to wherever it leads now instead of working in the folder the run actually opened. It may then touch the other folder or report false failures. Every put-back should stay in the folder it opened, or skip a folder it cannot reach and say so truthfully, and never change the folder the link leads to.

The swapped-folder tests already check that a run's writes reach the folder it opened, and not the one its path leads to after a swap. They do not cover the undo side. Two cases are missing. In the first, a commit step fails after the swap, so the run has to put back files it already renamed into place. In the second, a later run finds a killed run's set that spans two folders and puts back the second folder while that folder, or the folder above it, is being swapped. In both, if the put-back resolves a path again instead of using the descriptor it opened, it can restore or delete files in the swapped-in folder. It can also print "could not" lines that blame the disk. I want tests that fail on that.

For the failed commit, I stop the run at the second and then the third Commit step and swap there. Then I fail the second Place with EIO so the last rename goes wrong. Both swap modes apply: the output folder itself, and the folder above it. The folder the run opened must hold its earlier texts again, including the LST backup, and the POS file that was new must be gone. Nothing hidden may be left there. The elsewhere folder must be byte-for-byte unchanged, and no line may say "could not".

The killed set uses a fault that is already there: FailOutputStep(FolderSync, 13, -SIGKILL) kills the child once both folders are renamed. I check that the other folder really holds "killed" before the next run. That run writes only into its own first folder, which no swap moves. I stop it at every step kind and every nth from 1 to 20, swap there, and break once the stop is no longer met. Each met stop leaves one of two honest outcomes. If the other folder was reached through the descriptor it was opened as, it is put back whole and the run says so with kUndoneLine followed by its path. If it was swapped before it was reached, it is left as the kill left it, with the "cannot be reached (" line. Either way the first folder holds its earlier PRG with nothing hidden, the link's target is untouched, and nothing says "could not". I require at least 20 met rounds so the loop cannot pass vacuously.

Iterating up to OutputStep::Count means StepName must name every step, and there is now a "Noted" step. I add it to the table and add a static_assert that the table's size equals Count, so a step added later without a name breaks the build instead of reading past the array.

The second test needs XDG_STATE_HOME set inside the stopped child, so the run finds the killed set's record. The first test needs to install the Place fault in the child. RunStoppedAt probably needs a hook that runs in the child before the run. I should check its signature and its other callers. The new includes follow from what the tests use: faults.h for FailOutputStep, csignal for SIGKILL, cstdlib for setenv, algorithm for any_of, and iterator for std::size.

On the library side, the put-back has to carry the folder descriptor all the way through. The new OpenFolderWithoutLinks in folder_at, and KeptTextsIn taking a descriptor, point that way. Whatever opens the other folder for a set's put-back must refuse to follow a swapped link, and then report that folder as unreachable. It must not treat that as a failed put-back.